The publisher's tool decides which disc paths fall under a folder with its own prefix check, which can disagree with how the delete guard compares paths (slash style, doubled or trailing backslashes, letter case, "C:\AB" versus "C:\A"). Both should judge paths the same way.

Today `DiscFiles::Locate` asks `StartsWithPath` from qarncheck's path helpers whether a path lies under the disc root. The delete guard builds its own comparison keys. So two parts of the tool can disagree about the same pair of paths. I want the guard's `ComparisonKey` and its segment-boundary check reused through `SamePath` and `IsPathWithin`, rather than patching the older helper. That gives one rule. `DeleteRefusalText` then calls the same `KeyWithin`. Text that is not a full path is just uppercased. `Locate` still slices by the raw root length, so I also guard against a shorter path, and that slicing probably needs a look when the root is spelled oddly.

The tests should pin down several cases. Forward and doubled or trailing slashes must match. Non-ASCII letters must compare without case. "Math2" and "Mathematics" must not count as "Math". A folder is within itself, and a drive root holds its folders. A different drive is never within.